The board and schematic programs each carry their own copy of the print dialog plumbing: the printer chooser, the Imprimer/Annuler buttons, handler wiring around the modal run, and the printer-properties and page-printing hooks in each main window. The copies are nearly identical and already drift in small ways, so any fix to printing has to be made twice. I want the board print dialog to share that common part with the schematic one. Users should see exactly the same dialog, buttons and behaviour as today.

Today this print dialog is a plain QDialog. Its constructor sets the object name "FormImpression", the title "Impression" and modality. BuildControls makes its own vertical layout and a common::PrinterChooser with the properties button shown, then adds the black/colour group, the scale row, the warning label, and a button row with "Imprimer" (the default button, named CmdImprim) and "Annuler" (CmdAnnuler). Imprimer accepts only when handlers_.Print is set and returns true for the current Choice(). Run stores the handlers, points the chooser's OnProperties at handlers.Properties, calls exec, then clears both. Only the board-specific controls and Choice() are unique here. The rest, including the properties and print hooks in the main windows, is the same in the schematic program.

I plan to move the shared shell into a common PrintDialogFrame. It takes the parent and the PropertiesButton mode, owns the top layout and the chooser, and exposes Layout() and Printers(). AddButtons() appends the Imprimer/Annuler row after the derived controls, and a templated Run<Choice>(handlers, chooser) covers the store, exec and clear sequence. PrintDialog then keeps BuildControls for its own widgets, reads the printer through Printers().Printer(), and forwards Run with a lambda returning Choice(). The destructor and the QPushButton include go away because the frame owns the chooser and the buttons. I prefer a base class with a templated Run over a free helper or a composed object. Each dialog has its own PrintChoice type and handler struct, and the controls must sit in one layout between the chooser and the buttons. Inheritance keeps that order fixed: the base builds the chooser first, and the derived constructor adds its controls before calling AddButtons.

Some things move silently and need checking. The frame must still set "FormImpression", the title and modality. The buttons must keep their object names and the default flag. Imprimer must still accept only on a true Print result. After exec, both the handlers and OnProperties must be cleared. The handlers type passed to Run must expose Print and Properties as before. Alongside this, the main windows drop ShowPrinterProperties and PrintPage and instead expose PrintDialogWindow() to the base. The menu builders also move into MainWindowBase with callbacks for the per-program items.

A test should build the dialog and check the object names of the form and its buttons, and that CmdImprim is the default. Clicking Imprimer with a Print handler that returns false should leave the dialog open, and with one that returns true it should accept. The choice the handler receives should reflect the radio buttons, the checkboxes and the selected printer. After Run returns, the properties callback should no longer be attached.